The save-encoding confirmation is tied to the editor widget: to ask whether a text may be saved as UTF-8, it needs the whole TSyntaxMemo. File state such as encoding and BOM is moving off the editor. The confirmation should work from a file's state and the text alone, so saving no longer depends on the widget.

Today confirmSaveEncoding takes a const TSyntaxMemo& and calls editor.textFitsEncoding(). The encoding, BOM flag and the fits-check live on the editor, beside loadFromFile and saveToFile. Those are leaving TSyntaxMemo. Its header now offers setDocumentBytes taking CR LF UTF-8 "a file's text, see platform::EditorFile", plus clearUndoHistory for a save that drops undo. So the encoding question belongs with platform::EditorFile. I pass the file and the UTF-8 bytes and ask file.textFitsEncoding(utf8). I pass bytes, not the editor, so this helper sees only data and can be called without a widget. In the header I replace the TSyntaxMemo forward declaration with forward declarations of QByteArray and platform::EditorFile.

The dialog text and the Да/Отмена meaning stay as they are. Every caller that passed the editor has to change to pass its file and the editor's current bytes; I still need to go through them. A test should check two things. First, text that fits Windows-1251 returns true without asking. Second, when the text has characters outside the encoding, the question is asked, and Отмена returns false with nothing written.